The test helpers can only lock the test keyring one way: a hard-coded Secret Service Lock call on the "login" collection, sent over the session bus. That assumes gnome-keyring. The private keyring wrapper can also start KWallet or KeePassXC. Tests there either fail or do not lock what they mean to lock. Tests also cannot tell which provider is running. They have no way to play the person at the test display who answers an unlock or confirm dialog, or to count how many such dialogs appear. All of this is needed to check behaviour across providers.

Right now lockTestKeyring runs dbus-send through runCommand with a fixed Lock call on /org/freedesktop/secrets/collection/login. It throws only a bare "could not lock the test keyring" when the exit status is non-zero. The collection path and the idea that Lock is how to lock both come from gnome-keyring. Other providers name their default collection differently, or lock in their own way. I don't want to teach the C++ about each provider. scripts/with-private-keyring already knows what it started, so the provider-specific work belongs in scripts it exports through environment variables. The test code then runs whatever PRIVATE_KEYRING_LOCK points at via runProgram. On failure it adds the script's stderr to the exception, which makes failures readable.

helperScript reads a variable and throws if it is unset or empty. The message tells the developer to run inside scripts/with-private-keyring, so a missing wrapper gets a clear message. testKeyringProvider returns PRIVATE_KEYRING_PROVIDER, or an empty string when it is unset. That lets tests branch on the provider or skip.

answerDialog and countWindows both call the answer-dialog script. answerDialog passes the title, the wait, the delay and an action word. It maps DialogAnswer to "password", "escape" or "return"; enter maps to "return", probably the key name the script expects. countWindows passes --count and parses stdout with atoi, and returns -1 when the script fails. Both run in std::async so a test can start the answerer before it triggers the dialog. The script path is resolved on the calling thread, so a missing variable throws straight away rather than inside the future. Each run gets a timeout of its own wait, plus the delay for answerDialog, plus 20 seconds, so a hung script cannot block the test forever. The header needs <future>. Tests should check that the lock fails loudly without the wrapper, and that an answered dialog reports answered together with its stderr.